When a book cannot be moved into place on a memory card, the copy fails with a generic exception. Its message is an English sentence with the system's reason baked into the text, so the copy operation has no way to tell this failure apart from others or learn which system error caused it. Users also get English system text inside Swedish messages. The wanted outcome is that a failed move on the card can be recognised and carries its system error number. That way callers can give a proper Swedish message and keep the English reason for the log.

Right now moveOrThrow, makeFolderOrThrow and the sync loop at the end of moveIntoPlace each build their own string: "Could not move …", "Could not create the folder …" or "Could not write … to the card". They join it to std::generic_category().message(error) and throw a plain Exception. The marker-file failure does the same but uses QFile::errorString. The integer error from platform::BookFiles is lost once the message is formatted, so whoever catches it gets only English prose.

I'll add an EMoveFailed subclass of Exception in the TBookOnCard header. It keeps the English message and the system error number, and the header comment on moveIntoPlace will say it throws that. In this file, a small [[noreturn]] helper moveFailed takes a description and the error, appends ": " plus the generic-category message, and throws. The three errno-based sites then shrink to one call each, and their English wording stays as it is. The marker file has no errno, only QFile's error string, so there I keep that text and record std::errc::io_error as the number rather than make one up some other way. Subclassing Exception means existing catch sites that expect Exception still work.

The copy operation now needs to catch EMoveFailed where it expands a book. It should log the English reason and turn systemError() into a trouble kind and a Swedish message; that code will need checking as it changes. The same direction applies in that file to flush, card-changed, leftover and zip-delete errors. Tests should check that the user-facing text leaves out the English system reason and that the log contains it, as the flush test does with "Input/output error".